Running vorlex-devsim with --version fails today, so there is no easy way to check which build of the device simulator is installed. It should accept --version, print "vorlex-devsim" followed by the project version, and exit successfully, the same way --help does.

Right now main builds a QCommandLineParser with only addHelpOption. Anything it cannot parse goes to fail(parser.errorText()), so --version is rejected as an unknown option. I want the tool to report its version, and the programmer tool gets the same option alongside it. QCommandLineParser::process would handle --version itself, but this code uses parse and checks the help option by hand. That lets it write through standardOutput() and return ExitComplete. So I register the option with addVersionOption and handle it myself in the same style, right after the help branch. The output is "vorlex-devsim %1" filled from VORLEX_VERSION, so the build has to define that macro for this target. That definition still needs a look.

Help comes first when both options are given. A test should pin down that --version exits with ExitComplete and prints exactly "vorlex-devsim <version>" followed by a newline on stdout. It should also check that -v is accepted, since addVersionOption adds that short form too.